With the renderer's retention on, a node subtree in which nothing changed is not visited again, and the quads it queued before are reused. A transition scene draws the outgoing and incoming scenes, which are not its children. Its drawing therefore depends on more than its own subtree's marks, and it can show stale frames. A transition must be drawn fresh every frame so that scene changes animate correctly.

ZTNode::visit now skips a retainable subtree when nothing in it was marked changed since its last visit and the model-view matrix is the same. It queues the old quads again instead. A ZTTransitionScene draws the scene it leaves and the scene it enters. Those scenes are not its children, so a change in them never stamps the transition through markDrawingChanged. A retained transition would freeze on whatever it queued first. The node header offers setIsRetainable(false) for exactly this case: it makes the node and its ancestors be visited every frame. The particle system, the text field and the test's ReportNode use the same opt-out.

I could try to mark the transition from the two scenes instead. Their parents are not the transition, though, and the transition itself animates over time. Calling setIsRetainable(false) in the constructor is the honest fix. Because it is in the base class, ZTTransitionSceneOriented and the other subclasses inherit it. Separately, I wrap the long transitionWithDuration declaration. A test should run a transition with retention on and check that the incoming scene's drawing changes frame to frame.